The search runs only over eBay's Finding API. The settings and the command-line search command should be able to run the same search over eBay's Browse API instead. When a Browse search fails, the user should see a German error message like the other eBay errors get. The message should say plainly when the keys or the OAuth token are refused. An aborted Browse call should not produce a message.

The data module today owns a session, a Finding component and a Trading component. Its constructor loops over those two components, giving each the session, normal thread priority and main-thread events. Each component gets its own OnError handler. These handlers show the error through FPresenter unless it is one that should stay silent, and then call the OnEbayError callback so the search run can clean up. The search run is gaining a Browse path and reads `FDM.eBayBrowse`, so the data module has to own a Browse component. That component needs the same session and event setup, or its replies would not arrive on the main thread. The cleanest way is to add it to the existing initializer list rather than configure it separately.

For errors I add an eBayBrowseError handler with the same shape as the Finding one. It calls OnEbayError in every case, including silent ones, so the search always ends. The text comes from BrowseErrorText, and IsSilentBrowseError decides what to hide. Browse has no Finding-style call name, so I pass the sender's RequestType as the function. A test should check that an aborted Browse call calls OnEbayError but shows nothing. It should also check that invalid_client and a 401 transport error produce the German texts.